The reader fuzz target aborts whenever the written-back file produces any report on its second reading. The tournament load now runs checks after the section readers. When partners' scores differ, the load cannot settle them and keeps them as they were, so the rewritten file legitimately reports the same thing again. The fuzzer flags that as a finding, which is a false positive. It should only flag reports that the first reading did not already give.

Right now the target reads the fuzz input once with `prompt` collecting its reports, writes the result, and reads the written text back into `back` with a fresh `ScriptedPrompt` called `quiet`. It then aborts if `quiet.shown` is non-empty at all. That assumed every problem in the input is either fixed or dropped by the load, so the written file is clean. With the checks that now follow the section readers, that assumption no longer holds. Differing scores between partners are probably kept as read rather than resolved, so the written file carries the same inconsistency and the second reading reports it again.

I keep the round-trip intent but narrow it. Each report in `quiet.shown` must match some report in `prompt.shown` on both `message.title` and `message.text`. Any report without a match still aborts, printing that report's title and text instead of only the front one. I compare whole messages rather than skipping a particular kind of report, so the target stays independent of how the score check words its message. The cost is that a second-read report whose title and text happen to equal a first-read one's is tolerated, which is acceptable.

The header comment should now mention the checks after the readers. The byte-identical rewrite comparison via `buildTournamentXml(back)` stays unchanged. An input with mismatched partner scores should then pass, while anything newly reported on re-read still aborts.